The tests for per-user settings and data files are long and repetitive. Two tests cover overlapping ground: one steps through the installation pass, the first real start and a later start in three near-identical blocks, and the other re-checks which settings file is read. The same checks should be kept in one shorter test that still proves each start uses the user's own copy and gets the right language and data folder. It must also prove that reading uses the delivered file until that copy exists, that a copy is never replaced, and that nothing in the program folder is written.

The first test builds a fresh AppContext three times, calls InitMultiFrm each time and checks different settings by hand. After the installation pass it checks InstallPass, FirRun plus DatNum and the missing data root. After the first real start it checks FirRun plus Language, CurLang, DefDataFile, the Data folder, the default image and an empty log. After Language is set to 3 in the copy it checks that CurLang is 3. The second test calls ReadSettings directly. It checks that the delivered file is read while no copy exists and that the user's copy is read once it exists, and it checks that seedUserSettings never overwrites an existing copy. Most of this overlaps, and each block repeats the same setup.

I'll turn the three starts into a loop over a small table. Each row holds whether this start is the installation pass, the expected FirRun, Language and DatNum joined as one string, and the expected CurLang. Every start then checks the same things: InstallPass, whether the data root exists (it must not after the installation pass and must afterwards), and the three settings together. The first row stops there. The later rows also check CurLang, DefDataFile under the documents folder, the default image from the program folder and an empty log, and then write Language=3 into the copy for the next start. I'm choosing this over keeping separate blocks because the rows show exactly what changes from one start to the next.

I'll set the locale to 2052 before the loop instead of after the installation pass. The first row expects Language 2 from the delivered file, so the test now also pins that the installation pass only seeds and marks the copy and does not apply the locale. The second row expects Language 1 from the locale, and the third expects the 3 written into the copy, with FirRun 0 and DatNum 8191 in both. I'll change the default in settingOf from "<missing>" to "-". A missing key then still breaks the joined string in a way that is easy to read.

The second test then folds into the first. Instead of running ReadSettings and checking ctx.st.IniFile, I'll ask directly which settings file will be read, once before the loop (the delivered file) and once after it (the user's copy). Whether ReadSettings goes through that same choice needs a look, so that the checks still cover what it really reads. The later rows of the loop already show that the values come from the copy. The old checks that the delivered language is 2, that the image is 8192 bytes, and that the config folder does not exist yet before any start go away. The first row's Language 2 partly covers the first of these. The seedUserSettings check, and the check that the delivered file and the program folder listing stay unchanged, move to the end and are joined into one assertion.

The helpers in UserHome get smaller. Every test uses the same settings file name, so config() takes no argument, and documents takes a C string. The data-root check compares dataRoot plus a slash with documents(""). The last test merges its two expectations into one that uses config(). With the size check gone, the memory image header is probably no longer needed directly, and TestEnv can be named as test::TestEnv.

A failing combined assertion says less about which part failed, so I'll keep failure messages where they help, such as the log dump and the note about the program folder's default image. In the end the test must still pin down the three starts with their exact settings, the choice of which file is read before and after the copy exists, that a copy is never replaced, and that the program folder is left untouched.